On the first panel model, where 浮点数 is hidden, just opening a register that is stored as float silently rewrites it without float. That changes the project without marking it modified. The stored float should stay as it is while the register is only being shown. Only a real edit by the user should drop it, the same way switching float off does, and that edit should mark the project modified.

Right now LoadFields sets the float check to element.IsFloat() && IsFloatShown(). On the first model the check therefore loads as false, and the next write stores the register without float, even when the user has changed nothing. Signed handling, the value range and the input limits shift along with it. I want the check to carry the stored value. WriteElement should clear it only when float is not shown and we are not merely showing. Then the first real change drops float, and signed and the limits follow through ApplyFloatRule, just as a user toggle would.

The catch is that the controls still have to behave as if float were off on that model. Those are the mode radios, the data-mode list, whether signed is enabled, and the value range. So I add IsFloatOn(), which is IsChecked(kFloat) && IsFloatShown(), and use it in all of those places instead of the raw check.

The test needs to cover these steps. Loading a float register with an InputMin of -50 on the first model keeps float, signed and -50, and leaves the doc unmodified, with the mode radios still enabled. Toggling inverse then clears float and signed, resets the min to 0, and marks the doc modified.